Today velmora has only two front ends: the windows, and `--automation` for the JSON-lines protocol. To recompute a case and get its outputs written, someone has to open windows and click through dialogs, which rules out scripts and servers with no display. Wanted is `velmora batch CASE.ac ...`, which loads a case, recomputes it and writes files with no window or dialog. It should report failures on stderr with a non-zero exit. Also wanted are GNU-style `--help` and `--version`. An unknown `--` option should get the usage and exit 2 rather than being passed to the dispatcher as a word.

Right now `main` checks only whether `argv[1]` is `--automation`. If it is, it sets `QT_QPA_PLATFORM` to offscreen, unless the environment already sets it, and builds a `QApplication`. Every other word goes straight to `dispatchWords`. `Program` wires the runtime to the dispatcher through `installDispatcher(rt)`, which uses the process-wide table that `operations()` fills lazily. That means an unknown `--whatever` reaches the dispatcher as an ordinary word, and `--help` and `--version` mean nothing. There is also no path that runs a case without a window being possible.

I want `main` to decide the front end before anything else happens. That decision belongs in a small, testable command-line module: a function that maps the words to a front end, the words to hand on, and a problem text. `main` then switches on the result. Help and version print and return 0. A bad option prints the problem plus the usage to stderr and returns 2. Batch, automation and windows each get their own function. The check has to run before Qt is constructed, so Qt's own options such as `--platform` or `--style=...` are still in argv at that point. The parser therefore needs an allowlist of Qt's option names, or those options would be rejected as bad. A lone `--` ends option checking so that later words pass through untouched. `--open FILE` becomes `load FILE`, and `--open` with more than one file is a usage error. `runWindows` runs the parser again after `QApplication` has taken its own options out of argv, so the dispatcher sees clean words.

Batch mode needs the same operations as the windows, and that is a good reason to drop the process-wide singleton. The alternative is to keep `operations()` and add a second global for batch. Instead I'll make `main` the composition root. An app-level `registerAllOperations` fills a table owned by whoever needs one. `Program` holds `ops` and passes it to `installDispatcher(rt, ops)`. It must be declared before the front end so that it outlives the front end. The shell header keeps only the overloads that take a table. The test fixtures for scale plan, scan and the dispatcher start-up then register into their own `Operations`. The dispatcher test that compared `&operations()` with itself should instead check that a freshly registered table has `resetcurves` and `exportmap`.

For batch I force offscreen whatever the environment says, because a batch run must never show a window. The print service still needs Qt's painting and fonts, so batch uses a `QGuiApplication` without widgets. Qt's notes about a missing runtime folder or fonts database would clutter stderr. A message handler passes through only fatal messages, prefixed `velmora batch:`. `--help` anywhere among the batch words prints the usage. A parse failure throws a usage error, which becomes exit 2. A run failure becomes exit 1, with the case path put in front unless the message already begins with "file ". The closing summary with elapsed seconds is printed only when stderr is a terminal, so scripts see silence on success.

Automation keeps its behaviour: offscreen only if unset, and the words after `--automation`. Since `main` no longer builds the `QApplication` for everyone, that case constructs its own before calling `runAutomation`.

Tests should pin down `chooseFrontEnd`: empty words give the window, the `--help` and `--version` answers, the `batch` and `--automation` rest words, that Qt options pass with and without `=`, that an unknown `--x` is reported with its text, and that `--` lets a following `--x` through. They should also cover the `--open` forms. For batch parsing, they should cover the bounds of the interval count, a point needing `X,Y` with a leading `+` allowed, and rejection of non-finite numbers.